Numeric text that a driver returns often has a different number of decimal places than the column's declared scale. Today there is no way to bring such a decimal to the column's scale. Values should come out exactly at that scale, with extra places rounded and an error when the value no longer fits.

Today the decimal helpers convert between doubles, integers and SQL text. Nothing changes the scale of a Decimal while keeping its value. A driver's numeric text like 12.25 parses to scale 2, but a column of scale 4 wants 122500 at scale 4. I am adding a helper that does this. Widening multiplies the unscaled value by 10 once per place. Before each step it checks the magnitude against INT64_MAX / 10 and throws DatabaseError ("is not a valid BCD value") instead of overflowing silently. Narrowing reuses decimalToInteger on the dropped places. That way it gets the same rounding, half away from zero, rather than a second copy of the rounding rule. Scales outside 0 to 18 are rejected.

The tests should cover widening 1225/2 to 122500/4, rounding up: 123456/5 becomes 12346/4, and rounding at the half: -123455/5 becomes -12346/4, which is away from zero. They should also check that INT64_MAX at scale 0 throws when raised to scale 4. The call sites that read driver text into columns probably need wiring up separately.